We have no tests guarding how the processor restores saved sessions. Nothing checks that a session saved by release 0.0.4 still restores every parameter after our recent engine work, or that loading it and saving again gives the same bytes. A session file is also untrusted input: a damaged or deliberately odd one must never crash, stall, or leave a parameter holding a value it cannot take. It must be either refused, leaving the plugin as it was, or loaded with every value in range. I want both of these pinned down by tests.

The processor tests already check that unreadable state changes nothing, comparing `stateOf (p)` before and after a load, including a null pointer. That covers obviously bad input. It says nothing about whether real sessions from an earlier release still load, or about input that is nearly valid. Hosts hand `setStateInformation` whatever bytes sit in a project file, so those two cases are what users actually hit.

For compatibility I want a blob written by 0.0.4's `getStateInformation`, kept as a fixture next to the tests, with every parameter moved off its default. If a parameter sat at its default, a silently dropped value would still read back as correct. The test loads the blob into a fresh `ReverbAudioProcessor` and checks each raw value against what was saved: room size, listener and source positions and orientation, damping, HF damping, width, the direct and reflections levels, the reverb type and Update. It then checks that `stateOf (p)` equals the fixture byte for byte. That second check catches a renamed ID or a reordered tree even when every number matches.

For hostile input, the core risk is the value-tree reader trusting counts and sizes in the stream. I build three blobs by hand. One is a "Parameters" header that claims 2^31 − 1 properties in a handful of bytes. One nests 50 000 empty child trees, which probes stack depth. One carries a single 1 MB binary property, which is large but legal. I also want broad coverage that doesn't depend on my guesses, so I take a real state with Room Size X changed and mutate it 1000 times from a fixed seed of 42. The mutations cycle through five kinds: a single bit flip, truncation to a random length, one random byte, an insertion of up to 1 MB of random junk, and eight random bytes. The fixed seed keeps any failure reproducible.

What the test can fairly require is narrow. A mutated blob may still be well formed and load new values, so "unchanged" would be too strong. Instead, if the state differs after the load, every parameter listed in the helper table must be finite and lie within its minimum and maximum. The test then restores the original state, so the next blob starts from a known point. I still need to confirm that `testhelpers::parameterTable()` exposes `id`, `minimum` and `maximum` for every parameter, and add those fields if it doesn't.

I track the slowest load and print it with the blob's name instead of asserting on a time limit. Timing varies too much across machines to fail a build on, but a printed figure makes a stall visible. If the huge-count or deep-nesting blob crashes or hangs, the test itself shows it. The fix then belongs in the state-loading code, not in the test.

These tests pair with the engine's new hard limits, the head-radius floor on distance and the output ceiling. Those cover loud audio. These tests cover parameter values that a session can push in. Together they mean a project file can't crash the plugin or put a parameter out of range.